The row-building pieces (the per-row calculation and its texts, the method-name table and parser, the row status words, the rate-basis parser) sit inside the command-line front end's directory and namespace. The Python bindings use them too, so they reach into `cli` for code that has nothing to do with the command line. That makes the dependency direction misleading, and it ties the bindings to the CLI. These shared pieces should live in their own home that both front ends depend on equally. Behaviour must not change.

Today the chunk writer that turns CSV records into output rows includes `cli/methods.h` and `cli/turn_row.h` and uses `TurnRow`, `RowTexts`, `RowAppender`, `ParseMethodName` and `UnknownMethodText` unqualified, because it sits in `azturn::cli` alongside them. The Python side does the same reaching in, with `cli::TurnRow`, `cli::RowStatus`, `cli::RowStatusWord`, `cli::MethodWord`, `cli::kMethods` and `cli::ParseRateBasis`. That is the smell. These types describe a calculated row, not a command-line concern.

I am moving the headers to a `rows/` directory under a `rows` namespace. The CLI front end keeps `azturn::cli` for its own pieces, such as `RecordChunk`, `RecordView`, `RowOptions`, `ChunkOutput` and `WriteChunkRows`. Inside `cli` the names resolve as `rows::...`, so I qualify each use. I will not add using-declarations, because I want the boundary to stay visible at every call site. The chunk writer header swaps `cli/row_texts.h` for `rows/row_texts.h`, and the `WriteChunkRows` signature takes `rows::RowAppender`. `TurnOptions` probably stays where it is, since it comes through `command/calculate.h`.

Everything else follows mechanically. The all-methods runner, the single JSON run, the batch block calculator, `StatusArray`, `FromRow`, `RateBasis` and `AllMethods` all need their includes and qualifiers updated. The build files and the moved sources still need a look, so that the library split compiles and the rows code does not include anything from `cli/`. No logic changes, so the existing tests should pass unchanged. Those tests should cover CSV output with unknown methods and malformed lines, the `all` table, the JSON rows, and the Python status arrays. A compile-only check should also confirm that `rows/` builds without the CLI.